Downloads through zkcp now check end to end that the data arrived unchanged. We need a test harness that can spoil data in transit between the server and the client, once or on every attempt. That lets tests confirm a spoilt download is re-sent or refused and never silently kept.

The test Relay today only forwards bytes between client and target. In Pass it reads up to 64 KB, appends the bytes to from_target_ or from_clients_ under mu_, and writes them on unchanged. There is no way to damage data in flight, so the new verified download path can't be exercised against real corruption. I'll add a marker string and a remaining count. Only for reads going into from_target_, each occurrence of the marker in that read gets one bit of its first byte flipped, and the count goes down each time. A count of -1 means every time, because the loop only stops at 0 and only decrements positive counts.

The kept copy is appended before the flip, so FromTarget still records what the server really sent. A marker split across two reads is missed; the test places the marker at offset 1500 of a 3000-byte file, so that should be fine in practice. Tests should check three cases: one corruption gives a single warning and a whole file, endless corruption gives status 20 and no file left behind, and no corruption gives silence.